Two kinds of page segment badly today. On a page with a dithered shadow or dot-matrix print, the many round ink dots outnumber the letters, so the estimated text size comes out as the dot size and everything later is tuned wrong. A table printed without rules comes out as several narrow text columns and is read column by column instead of row by row. Both should come out right, without upsetting ordinary pages or small blurred print.

Now the driver estimates text height from the most frequent component height among letter-like components. This happens after the components are found on a copy grown by one pixel, again after a deskew, and once more if the height is below kSmallTextHeight, where the copy is grown by kSmallTextWidening. Nothing tells a filled round dot from a letter. A shadow dithered into dots, or dot-matrix letters, therefore wins the mode. Blocks then go from FindTextBlocks straight to OrderBlocks. A table without rules has short lines in separate columns, so it becomes separate blocks that are read down each column.

For the height, I have EstimateTextHeight optionally leave out roundish components whose ink fills most of their box, but only when clearly taller letters are frequent enough to set the size. It reports through an out-parameter whether it did. The catch is the wider small-text pass. There, small letters blurred solid look like dots too, so on that pass I apply the exclusion only if the earlier pass at normal widening already set dots apart. The deskew re-estimate refreshes that flag. For tables, I add a step between FindTextBlocks and OrderBlocks. It merges horizontal blocks whose short lines form three or more columns on shared baselines into one table block. It needs each block's line boxes, so Block gains them and FindTextBlocks has to fill them. I also pass the page size and parts.text_height.

Tests should cover several cases. A dithered-shadow page should give the letter height. A page of small, heavily blurred print should keep its small height on the wider pass. An unruled three-column table should come out as one table block, while two ordinary text columns stay two blocks.